The separator drop-down's classes still carry the old Hungarian-style "C" prefix, CSeparatorComboBox and CSeparatorListBox. The list class is also called a "ListBox" even though it is a Qt list view. The rest of the UI is moving to plain Qt-style names, as the options dialog now is. These two stick out and make the code harder to read and search. Give them plain names that say what they are, with no change in behaviour.

The header declares two classes. CSeparatorComboBox is a QComboBox that keeps a list of separator indices and draws dotted lines below chosen items. CSeparatorListBox is the QListView it installs as its view, and its paintEvent calls back into the owner's drawSeparators. The names are a leftover convention, and "ListBox" misdescribes a QListView subclass. The dialog that uses these classes is being renamed to OptionsDialog at the same time. So I rename the classes to SeparatorComboBox and SeparatorListView and update the header comment, the forward declaration, the constructors, the owner_ and listBox_ members, and the listBox() return type. I leave the accessor name listBox() and the member listBox_ alone for now. Renaming them would touch callers beyond a pure type rename, and I prefer to keep this step mechanical.

The implementation file needs every qualified definition renamed. That covers the two constructors, paintEvent, AddSeparator and drawSeparators, plus the new in the combo's initializer. The separator tests' fixture uses the class through make_unique and a unique_ptr member, so it must follow. Other users of the combo, such as the options dialog's form or code, probably reference it too and still need a look. Since nothing changes in behaviour, the existing separator tests passing unchanged, apart from the type name, is the check I want.